When factoring a square-free integer polynomial with no leading-coefficient factors, the sample search over a tier is repeated in full even when the first search already covered the whole tier. That wastes time on redundant evaluation. The full re-scan should happen only when the first pass actually quit early.

Today, when `lc_factors` is empty, `factor_square_free_z` always runs `find_sample_z` again with `stop_early` false over the same tier. The aim is to find an irreducibility proof, or images with fewer factors, that the early stop may have skipped. But the first search can end in other ways: it hits `kAcceptedPerTier`, or it runs out of the tier without the early-stop condition firing. In those cases the second pass looks at the same points again and learns nothing new. The caller cannot tell these outcomes apart because `SampleSearch` only reports samples and `irreducible`.

I'll add a `stopped_early` field to `SampleSearch` and set it only in the branch that breaks on the early-stop condition. That condition already requires `lc_factors.empty()`, so testing `search.stopped_early` in the caller keeps the old restriction. It also skips the rescan when the loop finished another way. Hitting `kAcceptedPerTier` leaves the flag false, which matches the old non-early-stop path. A test should confirm that results are unchanged and that the full search runs only after an early stop.